Running out of input while the program waits on the keyboard is documented in the README as run-time error 100, with a specific message for each kind of read. The console tests only check that some RunTimeError is thrown for a key or a line, so a change to the error number or the wording would go unnoticed. The integer read that requires a value is not covered at all. Separately, asking for the 50-row record screen means passing a bare magic mode number, which reads poorly at every call site.

Today the end-of-input test only uses EXPECT_THROW on ReadKey and ReadLine(10). Nothing pins error.Number() to 100 or error.what() to the documented text. ReadRequiredInteger is not exercised on exhausted input either. I want all three reads checked against the same expectations. A table of callable and expected message pairs, looped over with a try/catch, does that without three near-identical blocks. The messages are "input ended while waiting for a key", "input ended while waiting for a line" and "input ended while a number was wanted". If a read returns instead of throwing, ADD_FAILURE with that read's message names which one failed. I keep the closing check that plain ReadInteger on the same exhausted console still yields 0, because that is the non-throwing path and it should stay distinct from the required one.

The other piece is SetTextMode(int). Its only meaningful argument is 256, the 50-row flag, kept as kFiftyRowMode in the command loop. Any other value gives 80 x 25. A parameterless UseFiftyRows says what callers actually want: 80 x 50, cleared. So I rename the method in the Console header and update the callers that pass 256: the command loop, the edit-field test fixture and the fuzzer. I also drop the now-unused constant. The console test renames with it and still checks 50 rows, 80 columns and empty text. Nearby, RecordPosition reads better as MoveToRecord, and its call sites change with it.